The phase-image editor has two problems. First, when a mask or partition cannot be written, for example because its folder does not exist, the user only sees "The file cannot be saved." There is no file name and no reason, so they cannot tell what went wrong or where. Second, if the window manager closes the editor (close box, Alt+F4) while a cropped image is being saved and named, the editor can go away in the middle of that job. The error should name the file and give the reason. A close that arrives during the save should wait until the image is named and then close the editor the way Return does.

The error boxes come first. The "Save Mask Error" and "Save Partition Error" boxes probably carry only the fixed sentence "The file cannot be saved." Whatever the writer knows about the failure is dropped before it reaches the user. I want the message to keep that head, then the path the user chose, then the reason. The mask save behind cmdMaskDone and the partition save behind cmdPartitionDone both need to pass the path and the failure cause into the text. I still need to check how each writer reports its failure, so that the reason is real text and not an empty string.

The close is the harder part. Saving the cropped image goes through a file dialog and a write. While that runs, the program looks at its events. A close request posted by the window manager is delivered right then and hides the editor in the middle of the job. The editor's commands are held unavailable while a JobGuard runs, but that only keeps out the window's own commands, so a close from outside the window is the gap.

I could override closeEvent on FrmPhaseImage and refuse while JobGuard::AnyRunning() is true. That fixes one window and loses the request. I would rather put this in BusyScope, which every busy command already opens. Once its guard has started, it should own a CloseAfterJob for the command's top-level window. That object is an event filter that ignores Close events for that window and remembers that one was asked for. BusyScope's destructor resets the guard first, so the things waiting for the end of the job (hand-overs, closes) run with nothing filtered, and then drops the CloseAfterJob. If a close was asked for, it posts window->close() with QTimer::singleShot(0). That way the close never runs inside the handler that ran the job; it runs from the event loop, like Return.

There are a few edge cases. The window could be destroyed before the deferred close runs, so both the filter and the timer hold QPointer and check it. The window might already be hidden by then, so the timer closes it only if it is still visible. Several close requests during one job should lead to one close, and the single remembered flag gives that. If the guard never started, no filter is installed, so closes pass through as before. The filter must not keep out closes aimed at other windows either, so it only acts when the receiver is the window it watches.

The tests need to pin this down. For the save errors, I queue a path under a folder that does not exist for both the mask and the partition. Then I check that exactly one message appears, with the right title. Its text must start with "The file cannot be saved.\r", contain the path, and carry more text after the path. For the close, I show the editor, crop a region, and press cmdCropFinished with a scripted file dialog. The dialog posts a QCloseEvent to the window handle and then returns the chosen name. An application-wide filter counts Hide events for the editor and records whether any JobGuard was running at each one.

From that, the crop test expects the editor to become hidden and model::files.PhaseImageFile to equal the saved path. It also expects exactly one hide, and that the hide did not happen while a job was running. It needs folderjobs.h for JobGuard and QCloseEvent, and probably accessible_names.h for WaitUntil.